The CSV capture reader has three problems. Scope exports that end every line with a comma are rejected, because the reader takes the empty last column as the sample. A value that is not finite or is out of range is reported by sample number. Other faults are reported by line and give the offending text, so the messages are inconsistent. A file with no line breaks at all is buffered without limit. The reader should skip trailing empty columns and report bad values by line with the text quoted. It should also give up on a line that grows far too long.

Right now take_line looks for the last comma in the trimmed text and reads whatever follows it as the sample. With a line like "0,0.5," that column is empty, so number_in fails. If the decoder is still in its header, the line probably just gets skipped. Otherwise it is an error, and the data never loads. The fix is to cut trailing commas, spaces and tabs before searching for the comma. find_last_not_of of ", \t" plus one gives the end of the filled part. If that search returns npos, adding one wraps to zero, so a line made only of commas becomes empty. Such a line then fails as a non-number, which is what I want. The non-finite branch currently calls not_finite with the sample count plus one. I will replace that with "line N is not a finite number:" followed by the quoted column, matching how the non-number errors read. not_finite may then have no other callers, and that needs a check.

In decode_csv, the leftover bytes after the last newline go into decoder.carry and accumulate with no limit. I am capping carry at 1 << 16 characters. Beyond that the reader reports "line N+1 is not a number" with the quoted carry, since that text is the line still being read. No real number is anywhere near that long, so a hard error is better than holding the whole file in memory. I should check how quoted shortens long text, because the CsvLongText case suggests it does. Tests need to cover trailing-comma lines including the header, the new wording for NaN and 1e39 across all chunk sizes, and an input with no newline that goes past the cap.